Starting a new document with Ctrl+N leaves the console's option radios and mode text as they were. They should show the current options. Also, some console messages carry a reason behind them, but the Qt view can only show the plain message, so users never see why something failed.

COrvaneView is the Qt view. It privately implements CConsoleDisplay and forwards lifecycle events to console_. It has OnInitialUpdate and OnTimer but no path for a new document. So when Ctrl+N arrives, nothing tells the console to re-check its option radios or refresh the mode text. I'll add an inline OnNewDocument that only forwards to console_->OnNewDocument(). The console owns the state, and the view shouldn't decide which radios are checked. Whatever handles Ctrl+N still needs to be wired to call it, and I should look at that.

CConsoleDisplay now has a ShowDetailedMessage whose default drops the details and calls ShowMessage. The view inherits that default unless it overrides it. So I'm declaring an override that passes the details through to ::ShowMessage, which the box shows on request. Tests should check that FakeDisplay records the details, and that the new-document path re-checks the option radios and sets IDC_MODE.